A camera turned with lookAt(target, up) should see through exactly the view matrix that Mat4::createLookAt gives for its position, that target and that up direction. Today lookAt builds its axes by hand, so the two could drift apart, and no test checks that they agree.

Camera::lookAt currently derives its own basis. It normalizes up, takes z as position minus target, x as up cross z and y as z cross x, then writes those as the columns of a rotation that it turns into a quaternion. Mat4::createLookAt already encodes the same convention. Keeping a second hand-written copy risks a sign, handedness or normalization mismatch with it. I'll have lookAt call createLookAt and transpose its 3×3 rotation, whose rows are the camera axes, into the camera's rotation, whose columns are the axes. That drops the local normalized helper and leaves one source of truth.

The test should use an eye off every axis and an up vector that is neither unit length nor perpendicular to the view direction. That exercises both normalization and re-orthogonalization. After setPosition3D and lookAt, the test compares all 16 entries of getViewMatrix with createLookAt's result. It uses a tolerance of 1e-3, since the rotation passes through a quaternion. An up vector parallel to the view direction is degenerate, and I won't test it.